The download tool gives the operator no way to abort a run in progress. A stuck or wrong download can only be waited out. The operator also cannot change which device a COM number opens without restarting. The About box takes its version from a compiled-in header instead of from the program that hosts the panel, and there is no menu entry for saving the operator log.

I want a Stop button that ends the current command cleanly, reports it as cancelled by the operator and closes the port. I also want a port picker that relabels the COM ring, a way to tell which load button fits a dropped image file, a program-supplied version in About, and a "save log" menu item. Ctrl-C in the command-line tool should cancel the same way Stop does.

Today the panel header declares the command guards (`dwl51_5CommandRunning`, `dwl51_6BeginCommand`, `dwl51_7EndCommand`), the Quit and About callbacks, and the menu callbacks. Nothing declares a way to interrupt a command. The COM ring labelling lives inside `dwl51_2InitMainPanel`, so it runs once and cannot be repeated after the mapping changes. `About_display` pastes `DWL_VERSION` into its text at compile time. Every run therefore waits on the serial line until it finishes or times out, and the operator has no control over it.

I want stop to be a flag, not a thread kill. It gets requested, checked and cleared, and requesting it must be callable from a signal handler, because the CLI binds it to SIGINT through `rs232_Cancel`. The waits on the line end when cancellation is signalled. The run then sees `dwl51_12StopRequested` and shows the cancelled window through `dwl52_14DisplayCancelled` instead of the normal result. Each command clears the flag as it begins and ends, so a stale stop cannot cancel the next run. The Stop callback only requests a stop while `dwl51_5CommandRunning` is true, and the button stays dimmed outside a command.

The port picker and the log saver stay hooks (`v_ChoosePortHook`, `v_SaveLogHook`) that the GUI installs. That keeps this layer free of dialog code, and a null hook simply does nothing. The picker runs under `dwl51_6BeginCommand` so it cannot overlap a run, and it relabels the ring only when the mapping really changed. For that I pull the labelling out into `dwl51_14LabelComPorts`. The version becomes a `v_ProgramVersion` pointer, and About adds a "Version" line only when it is non-null and non-empty. I also declare `mv_RunActive` and `dwl51_9RunActive` so callers can tell a whole run, through to its result window, apart from a single command.

`dwl51_10LoadButtonFor` maps .bin, .ogm and .tfs, in any case, to their load buttons. Edge cases it must handle: a null path, no dot at all, and a dot that is followed by a slash, which belongs to a directory and not an extension. All of these return 0. The main panel's init has to call the new labelling function, and the run code must clear the stop flag and switch Stop on and off.

Tests should cover:
- mixed-case extensions and dotted directories for the load-button mapping;
- that a cleared stop does not leak into the next run;
- that Stop is ignored when no command is running;
- that About omits the version line when none is set;
- that Ctrl-C in the CLI yields the cancelled exit status.